Scripts sharing a lua::State can change things that other scripts rely on. They can load precompiled binary chunks through load, loadfile or dofile. They can bypass read-only tables with rawset. They can also overwrite globals and library tables. Hosts need to freeze the global environment once setup is done: code can still read and call what it finds, but it cannot change what other code sees.

Today State::open only runs each library's opener through requireLibrary. The base library keeps its stock loaders, which accept binary chunks, and its stock rawset, which ignores any read-only protection. Once the base library is open I want to patch it in protected calls. One step restricts the loaders to text. The other swaps rawset for a version that respects read-only tables. Those helpers probably belong in new TextChunks and ReadOnly headers. Doing this inside open means every state gets it without an opt-in, and the State header comment should say so.

For sealGlobals I run a protected function under a StackGuard. It first sets __metatable to false on the shared string metatable, so getmetatable("") cannot reach it. It then seals the global table in place through sealInPlace, which probably covers the library tables inside too. After that, C++ cannot assign globals either, and the header has to document this. Tests should pin down several things. Binary chunks must be refused in every mode, with and without an env, and by loadfile and dofile too. Text chunks must still load. Changes to sealed tables must fail, including changes made through rawset.